Files saved with a timestamp in their name don't agree on the date format. New office documents use year-month-day, but print-to-PDF files in Stampe use day-month-year. Both should use the same year-first stamp so names are consistent and sort by date.

Right now DesktopOffice::newPath builds a stamped name by calling clock_.now().toString with "yyyy-MM-dd HH.mm.ss". SystemPrinting::print does the same with its own literal, "dd-MM-yyyy HH.mm.ss". Because each caller carries its own format string, the two have drifted apart. The fallback PDFs come out as "… stampa del 28-02-2009 17.42.10.pdf", which doesn't sort chronologically in a folder listing. I want one shared helper, momentInFileName, in its own platform/file_moment header, and both places should call it. Fixing the printing literal by hand would only set up the next drift.

The helper keeps the year-first form and the dots in the time, since colons are illegal in Windows file names. The existing " (n)" counter still handles collisions. The tests that pin the printing names need updating to "2009-02-28 17.42.10", including the "(2)" variant and the customer-search print path. Other stamped-name call sites probably deserve a look too.